The C interface read tests build their input files in long stretches of imperative C++. They create a writer for the named channel, fill a setup for the 12-bit page, patch strip offsets to make damaged files, nest five loops for the block-read layouts, and fill raw ThunderScan strips byte by byte. The misuse test wraps each call in a std::function table. All of this is hard to read and tedious to extend. I want the generated files to be described as short text, preferably inside the transcript they are checked against, so that a new case means editing data rather than builder code. The transcripts should stay as they are.

Today GeneratedFilesTellTheirStory writes named.tif through ITiffWriter with a TiffImageInfo. It writes twelve.tif through a TiffSetup. For lzw_far.tif, far.tif and cut.tif it writes RGB strip files and then calls setArrayValue to move strips 2 and 3 beyond the end of the file or to 5 bytes before it. The block-read test builds one multi-directory file with TiffFileBuilder: a loop over compressions, orientations, depths, planar configurations and strips or tiles calls a generated() helper, and a hand-filled ThunderScan page follows. The story itself comes from CStory, wrapped in a pageStoryOf function that only returns CStory(path).story.

None of these files needs bespoke code. Each one is a set of tags, perhaps some raw blocks, and perhaps a patched offset. A text form of image words, written through a shared support helper, can state each file in one line. For the generated test, the best place for those lines is the head of capi/generated.txt itself, as "## name: words" lines. The test reads them until the first line that does not start with "## ". It takes the name up to the colon and the words after ": ". It writes each file into the temp dir and echoes the line into the stories. Because the echoed lines are part of what expectTranscript compares, the description and the expected output can never drift apart. Any edit to a file's words shows up as a transcript difference.

Two files cannot come from words. ycbcr.tif carries the Photoshop block of named.tif, so it is still built in code after the words are written, reading that block from temp.file("named.tif"). empty.tif is a zero-byte file, so it is still made with fopen and fclose. missing.tif is deliberately never written. The comment above the test should say that the "## " lines cover every file except these two.

For the block reads I build one word string instead of the loops. The codec check with TIFFIsCODECConfigured stays, casting the int compression to uint16_t. Each page is joined by " | " and the leading separator is dropped with substr(3). The depth choices " b1 e1", " b8 e8 s3 p2" and " b16 e16 s3 p2", plus the optional " l2 s3 p2", probably reproduce the old rule: one grey sample below 8 bits when contiguous, otherwise three RGB samples, with the pattern seeded by the depth. I need to confirm the word meanings against the words support. The ThunderScan page becomes five "B" hex blocks. Strips 0, 2 and 4 hold pixels of 15, and strips 1 and 3 hold a pixel of 5 plus a run the decoder skips. The last strip holds only 2 rows, so it gets two rows of "cf" bytes. Both "w" and "wb" modes must still reach the writer so that big-endian files keep being checked.

Smaller cleanups come along. Directory names go into a std::set so no sort call is needed. pageStoryOf goes away and its comment moves onto CStory. The misuse table becomes a tell lambda called in sequence. The order matters: orvex_reader_select_page(reader, 0) has to run between the "page beyond the last" case and the "channel beyond the samples" case, as the old lambda did. Channel records come from a shared channelOf helper, probably in Calls.h, now that the channel colour tests drop their local one. Its new signature still needs a look. The includes change to match: fstream, set and support/ImageWords.h in, functional, orvex/orvex.h and support/TiffBytes.h out.

The tests pin the same things as before. Every existing transcript, including reader_misuses.txt, must match unchanged, apart from generated.txt gaining its "## " header lines. The block-read story must still contain no "\nblock of" line in either byte order. If I get a word parse wrong, the generated transcript shows it directly.